The check for texts without a terminating zero byte looks only at labels and notes in an associated data list. It never examines the text items of INFO lists, so a file whose INFO texts carry no zero byte gets no mention at all. Such items should be reported too. This is a note rather than a fault, because readers of INFO items go by the item's size and lose nothing. Like the existing findings, the report should name the first such item and count how many others do the same.

Today CheckTextUnterminated returns early unless ShownAdtl gives it an associated data list. It then walks the labels and notes of that list. For each entry that holds more than the fixed label bytes, it reads the last content byte. If that byte is not zero, it records one FirstFault with a sentence ending "so readers may run on past it." INFO lists are never looked at. The function also bails out completely when there is no adtl list, so adding INFO handling means restructuring it. The adtl part needs to become a conditional block rather than an early return.

The helper EndsWithZero is tied to ChunkBase and to kLabelFixedBytes. I want to keep the adtl logic exactly as it is. To make the helper general, I'll pass it the content start, the present byte count and the offset where the text begins. The adtl call site then computes the start as the offset plus kChunkHeaderSize. I'll also pull the opening of the sentence, "The text of the X at offset N does not end with a zero byte", into a small function so both findings read the same. Each caller supplies its own ending.

INFO items come from the walk, through input.facts.metadata.infoItems, as MapEntry values and not as ChunkBase objects. FirstFault therefore needs a Note overload that takes an offset and an id. AddTo needs an optional Level, which in turn needs a Report::AddRecord that accepts a level. That lets the INFO finding go out at Level::Note while the adtl finding keeps its code's level. The judgment here is deliberate. A label's reader takes the text up to its zero byte, so a missing zero matters there. An INFO reader uses the size, so a missing zero is harmless and only worth a note.

For INFO I test differently from adtl. Rather than requiring the last byte to be zero, I look for any zero byte in the content, read with ReadContent. INFO writers often pad or put the terminator before trailing bytes, and a zero anywhere means the text has one. The edge cases are these:
- Skip items whose id does not start with 'I', since filler such as JUNK can sit in the list.
- Skip empty items, which have no text to end.
- Skip items whose present bytes fall short of their declared size. A truncated item is some other finding's concern, and its missing zero may simply have been cut off.
- Skip items longer than a bound I'll set at 64 KiB. That bounds how much a single item makes me read, and an oversized item is not judged here.

Checking id[0] assumes ids are never empty. Walk ids are four characters, so that holds.

The message for an INFO item names the item, its offset and its present byte count via Counted, and says nothing is lost because readers go by size. FirstFault keeps the message for the first item only and appends the count of others, with the noun "INFO item".

Tests should cover four things. First, the adtl behaviour is unchanged, both the wording and the level. Second, an INFO list with one unterminated item yields a note citing that item's offset and byte count, and several such items yield the "more INFO items do the same" suffix. Third, each skipped case produces nothing: items terminated anywhere, JUNK inside INFO, zero-size items, truncated items and items over the bound. Fourth, a file with INFO but no adtl list still gets the note, which shows the early return is gone.